The startup benchmarks each spell out the same registration settings, five times over: one iteration, STARTUP_ROUNDS repetitions, manually timed, reported in milliseconds. The registrations are also scattered between the benchmark bodies, so the list is hard to scan, and a new launch benchmark can easily get slightly different settings by accident. I want every launch benchmark set up the same way from one shared definition, with the registrations easy to read. The measurements, names and output must stay as they are. The memory benchmark's comment also still says "three programs", which is no longer accurate.

Right now BM_StartupBareWindow, BM_StartupFloor, BM_StartupToBoard, BM_StartupToBoardInGerman and BM_StartupToBoardBefore each call reportLaunch with their program index. Each one is registered with its own chain of Iterations(1), Repetitions(STARTUP_ROUNDS), UseManualTime() and Unit(benchmark::kMillisecond). Those chains are identical. They are also interleaved with the function definitions: two registrations sit in the middle, between BM_StartupToBoard and BM_StartupToBoardInGerman. The settings belong together because each repetition is one timed launch, so I want them defined once.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. It is the natural place for this. I'll write a small asLaunches helper that applies the four settings, and register each benchmark as BENCHMARK(name)->Apply(asLaunches). A macro would also work, but Apply is the library's own hook and keeps everything typed. I'll gather all five registrations after the definitions, in the same order the functions are defined. Registration order decides run order, and it does not change. BM_StartupToBoard used to be registered after BM_StartupFloor anyway, so the sequence BareWindow, Floor, ToBoard, German, Before stays the same. The counters stay as they are, for example vs_english, which divides GAME_DE seconds by GAME seconds. That suggests reportLaunch keeps shared state across rounds, so keeping the order matters. Apply returns the benchmark pointer, so chaining still works if one launch later needs an extra setting.

While I'm here, I'll fix the BM_ResidentAfterThreeSeconds comment. It talks about "the three programs", but it loops over PROGRAMS, which probably counts more than three now. I'll just say "the programs". To check the result, I'll list the benchmarks with --benchmark_list_tests and make sure the five names still appear in the same order. Then a run should show STARTUP_ROUNDS repetitions of each, in milliseconds, with manual time, exactly as before.